Reading the visible text of search pages is slow on large pages. Tag names are matched against the inline-element and similar lists for every tag, and every '<' is checked as a possible comment opening. The cost shows on every page. It should be cheaper, with exactly the same text produced.

Today `isOneOf` runs `std::find` over a fixed array of `std::string_view`. Every candidate gets a full string comparison, and it is called for every tag of every page. In `readSearchPageText`, each '<' found also goes through `html.compare(lt, 4, "<!--")`, though almost no tags are comments. Both checks are cheap one at a time but sit on the hottest path. I'll loop over the candidates myself and compare length and first byte before the full comparison. Those two tests rule out nearly every name. An empty `name` is fine because the size test fails first: no candidate is empty, so `front()` is never reached on it.

For comments I'll first look at the byte after '<' for '!', guarding with `lt + 1 < html.size()`. A '<' at the very end of the input then falls through as before, and the existing compare still handles a short tail like "<!-". Tests should pin output that matches the old version: comments in the middle and at the end of input, an unterminated comment, a trailing lone '<', an empty tag name, and names that share a first letter or length with list entries.